A help file in RTF can make the help window hang or take minutes to show. Very large font sizes, a paragraph that is one enormous word, or a long run of combining marks all cost the text view far more layout work than the text is worth. When the reader cannot open a file, it says only that it cannot read it and never says why. I want such texts shown or cut in reasonable time, at a size a help text actually uses. A failed read should name the reason, such as no such file or the path being a folder, so the user knows what to fix.

Today the reader turns `\fs` into `ch.HalfPoints` with `std::min(t.Param, MaxHalfPoints)`, where `MaxHalfPoints` is 3276. A huge parameter therefore becomes 1638 points, and `hugeNumbersAreBounded` pins exactly that. There is no lower bound beyond "positive", so `\fs1` gives half a point. Characters go into the run one by one, filtered only by code point, and nothing limits how long a word or a row of marks may get. A run of 1638-point characters puts each character on its own line over 2,000 pixels tall. A text view handed a few thousand of them struggles, and lines a pixel tall let an enormous number of lines through any bound on shown height. So I clamp to a range instead: 144 half-points (72 points, the top of a word processor's size list) and 12 half-points (6 points). Zero and negative sizes still fall back to the 12-point default.

The long-word cost comes from Qt's line breaking. It tries a word wider than the line whole before it breaks it anywhere, so each line of a long word costs the rest of the word, and a one-word paragraph costs its length squared. I could set the view's wrap mode to break anywhere, but that would split ordinary words in normal help text, and it would not protect other users of the reader. Instead the reader inserts a zero-width space after 32 characters without a blank. That is a break point that shows nothing and keeps the breaking linear. For a similar reason I drop combining marks past 30 in a row, since HarfBuzz looks back over every mark, and 30 is what Unicode's stream-safe form allows. I also filter out U+FFFC: Qt treats it as an embedded object and asks the layout for its size before a layout exists.

These choices ripple into the tests. The `\uc99999999` case with 100 x's now yields 37 characters in one word, so the output carries an inserted zero-width space. The test should strip U+200B before comparing with "A" plus 36 x's, because it is about skip counts, not breaking. In `limitsBoundTheDocument` a 10,000-character run of 'a' would collect inserted breaks that probably eat into the budget and blur the expected string. I switch it to repeated "abc " words so the text needs no breaks. The expectation then becomes exactly the first `1000 - RtfLimits::RunCost` bytes of that text.

For file errors I probably open the file myself and check what it is (the fcntl, stat and errno headers suit that), so the message can add a reason. The test pins the full missing-file message, ending "takiego pliku nie ma.". For a folder it pins only the start and the ending ": to jest folder, nie plik.", since the path part may vary.

Elsewhere the help window has to show these reasons in its own "Nie mogę pokazać pliku pomocy" text rather than the generic missing-file notice, and its tests need an unreadable-file case. The window probably also needs a minimum size so that cutting text to what the view can lay out stays valid. The `big` font-size expectation in this test changes from 1638.0 to 72.0.